The dialogue editor loop lacks a guarantee that every pass clears the back buffer to grey and presents a frame, or that it yields CPU time only while the window is in the background. An inactive editor could spin at full speed, or a focused one could lag, and nothing in the tests would catch either.

The DialogueEditorLoop fixture already counts passes, records sleep durations into `sleeps`, and exposes the device's present count and back buffer. The existing test checks that closing the window ends the loop after three passes. No test covers what each pass actually draws, or how the loop throttles itself depending on window focus. I want both window states pinned down so the loop's pacing cannot regress without a test failing.

I'll write a single table-driven test and SCOPED_TRACE each case. That avoids two near-identical tests and makes it clear that only the expected sleeps differ. For each case I reset `sleeps` and `passes`, set focus with `setWindowActiveForTests`, and press escape on pass 3. Then I check three things: exactly three presents happen relative to a snapshot taken before the run, the first back-buffer pixel is 0xFF808080, and the recorded sleeps match. An active window should have no sleeps. An inactive one should have one 50 ms sleep per pass. If the loop does not already behave this way, it probably needs adjusting, along with the test hook that sets focus.